In the packet path model, SNAT1's destination match key is left unset unless the target supports full-cone SNAT and the dynamicSnatAcl lookup hits. Ordinary dynamic SNAT traffic, and packets no rule matches, should be matched on the packet's own destination IP and port.

In fullConeStage, ingMdDynNatDip and ingMdDynNatDport are written only inside the snatDynFullConeSupported() branch, and only when the dynamicSnatAcl lookup returns an entry. When that entry is ClearDip, they get 0 and the profile id. Otherwise they get the outer IPv4 destination and the L4 destination port. On targets without full-cone support, or when the ACL misses, nothing writes them. SNAT1 then matches on whatever the PHV held, probably zero, and not on the packet's destination. So an ordinary dynamic SNAT rule would not match.

I will set the packet's destination IP and port unconditionally as the default. Inside the capability check, I overwrite them with 0 and ingMdNatProfileId only when the lookup hits a ClearDip entry. A lookup hit that is not ClearDip now falls through to the default, which gives the same values as before. I will also update the comment. Tests should cover three cases: a target without full-cone support must match SNAT1 on the real destination, an ACL miss must do the same, and a ClearDip hit must still yield 0 and the profile id.